A recording has no way to say that the server removed a channel. Replay cannot tell a removed channel from a quiet one, and it cannot follow a later write that creates the channel again. The format should record a removal and read it back. It should also reject times so large that a replay would wait for them without end. Today time_s accepts any finite non-negative number of seconds, and the writer can put out a time the reader would then refuse.

The format helpers today handle one kind of channel line, "# channel I B flags 0xHEX description TEXT", through IsChannelLine, ParseChannelLine and FormatChannelLine. I am adding a sibling form, "# channel I B gone". Detection reuses IsChannelLine: it skips the keyword and the two numbers, then checks whether the third word is "gone", so the flags form is never mistaken for a removal. Parsing checks each number with ParseIndex against channelLimit, and it rejects anything after "gone". On failure it returns one message that spells out the expected form and the 0..15 range. Formatting is a plain string concatenation. The reader will call ParseChannelGoneLine when IsChannelGoneLine is true and DeclareChannel otherwise, and it will also refuse a removal of a channel no line declared. The writer gets a matching WriteChannelGone.

ParseSeconds now accepts any finite non-negative value. A time like 1e300 parses fine, and a replay would then sleep for ever. I am bounding it with a header constant longestSeconds of 1e9, and I am replacing the isfinite check with seconds <= longestSeconds. That comparison also rejects infinity, and NaN fails both comparisons. The reader's message changes to "from 0 to 1e9". The writer checks the same bound before writing, so it never writes a time the reader would refuse.

Tests should cover: a gone line round-tripping through the format and parse helpers; trailing words and out-of-range numbers refused; a flags line not taken as gone; and ParseSeconds accepting 0 and 1e9 while refusing values just above 1e9, inf, nan and negatives.